Accent colours drawn as text are hard to read on the page in some schemes. Seal on the night canvas reads about 2.8:1 and ochre on paper about 2.7:1, well under the usual 4.5:1 for body text. Fills can keep the accents as they are. Wherever the page draws accent-coloured text, it should use a colour that reads at 4.5:1 or better on the canvas and on the surface in both light and dark. This matters because learners read those labels, and the colours must not regress when the palette changes.

Today the token test only checks that the fixed colours resolve the same in both appearances and that `VLColor::all()` holds nineteen entries. Nothing checks that an accent drawn as text is legible on the grounds the page puts it on. The accents were chosen as fills, so the same value used for text falls short in some schemes. I'm adding a text shade per accent, each an adaptive light/dark pair, registered alongside the existing tokens under names ending in "-text". That makes `all()` return nineteen plus six. I'll update the count check and explain the sum in its message so the jump isn't read as an accident.

I want a test that computes contrast the WCAG way rather than comparing hardcoded RGB values. A per-channel check would break on every palette tweak and still prove nothing about legibility. Each channel gets linearised, with the 0.03928 threshold and the 2.4 power. Luminance is weighted 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05), so argument order doesn't matter. The test walks `all()` and picks entries by the "-text" suffix, so it finds the shades through the same registry the page uses. For each shade it resolves both schemes against `VLColor::canvas` and `VLColor::surface`, and requires each ratio to be at least 4.5. The failure message names the shade, the ground's token and the scheme.

Filtering by suffix has one edge case: if the names drifted, the loop could pass vacuously. So the test also asserts it found exactly six shades. The shades are also meant to read on the glass card and on rows tinted with the accent. Those grounds are translucent and compositing them properly is more involved, so I'm pinning only canvas and surface here. The page code that draws accent text still needs a look so it uses these shades.